Naming across the framework's helper classes is inconsistent. Static helpers such as OptionStore's Names, Load, Save and Remove, ModuleLoader's DefaultPath and the test DialogResponder's Clear and WhenModal are PascalCase. Meanwhile, the Qt-facing API next to them is camelCase. TButtonFlat also has its own Click, SetHint and SetEnabled wrappers instead of the standard Qt calls. The goal is camelCase for these helpers and plain Qt methods (click, setToolTip, setEnabled) on the flat buttons, so calling code reads the same as the rest of the Qt code. Behaviour should not change.

In the filter form, TfrmFiltroPadrao calls OptionStore::Names, Load, Save and Remove with OptionsKey() and Corvanta::Operador() to list, load, persist and delete saved option sets. keyPressEvent handles a plain Return or Enter, when the focus is not in a QTextEdit or QPlainTextEdit, by calling sbtConfirma->Click(). It handles a plain Escape by calling sbtFechar->Click(). The logic is fine. Only the spellings are out of step with Qt's lower camelCase. The buttons are probably QAbstractButton subclasses, so the custom Click, SetEnabled and SetHint likely just duplicate click(), setEnabled() and setToolTip(). I still need to check that they don't do anything extra before I rely on the Qt methods.

I'm renaming the OptionStore statics to names, load, save and remove and switching these calls to the Qt click(). Keeping PascalCase aliases alongside the new names would leave two spellings to maintain, so I'm doing a clean rename and updating every caller. I already know of the TfrmPadraoGrid toolbar code (toolButton's hint and the SetEnabled calls in dtsPadraoStateChange), ModuleLoader's DefaultPath and its use in the constructor, and DialogResponder in the screen tests. A project-wide search for the old names is still needed, because other forms probably use them too.

The behaviour to preserve is in the key handling. Return or Enter must still confirm except inside multi-line editors, and Escape must still close without confirming. The existing FrameworkScreensTest cases cover this: Escape cancels the filter, a kept-hidden filter closes through sbtFechar and then confirms with Return, and a routine dialog cancels on Escape. These tests should pass unchanged apart from the DialogResponder renames. A test that saves, lists, loads and removes a named option set through the renamed OptionStore would pin down that side.